When the viewer closes, it keeps offering its AutoPlay handler class to COM until the very end of the process. If shutdown waits on something that can end the process early, COM's service can go on handing out a server that no longer exists. A closed viewer should stop answering AutoPlay as soon as its message loop ends, and a test should prove that nothing is registered after the close.

Today RunWithCom creates the TetheredHandlerClassObject and calls Register just before calling Run. The object outlives Run's return, so the class stays registered through the whole shutdown: past the end of the message loop, past startupThread.RequestStop and any waits, past ReleaseDirect3D. The revoke probably happens only in the object's destructor. If one of those waits ends the process where it stands, the revoke never runs, and COM keeps offering a server that is gone. I am moving ownership into Run, which registers the class at its start, and passing the object down to RunMainWindow. Right after loop.Run returns, and before the stop request and any wait, RunMainWindow calls Revoke. Revoking in RunMainWindow is the earliest point that still covers the viewer's whole life. RunWithCom then no longer needs the TetheredHandler header. I still need to check that Revoke is harmless when the destructor runs after it.

The close test in the process fixture should check from outside the viewer. After the viewer exits with code 1 and the bookmark is checked, I open a multithreaded apartment and try CoCreate of CLSID_TetheredHandler with CLSCTX_LOCAL_SERVER. The test expects REGDB_E_CLASSNOTREG, which shows that no server of the class runs and none is registered.